The index-list readers, the hit-key request and the result section still carry the old Hungarian-style "C" class prefix: CTextList, CNumberList, CDbFieldTexts, CHitKeyRequest, CResultSection, and also the local search plan type. The rest of the search code uses plain names, so these read like leftovers and make the code inconsistent. We want these types renamed to the project's naming style, with the text and number lists clearly named as readers. Behaviour must not change: loading, lookups, windows and key emission should all work exactly as before.

This file collects sort keys for the hits of one index. A ListCache holds one ListSlot per list. The file-name and owner lists are text lists, the time and size lists are number lists, and there is one database field-info reader. Each slot is loaded lazily through an overloaded loadList helper. applyWindows deselects hits that fall outside the file-name window or the time window. emitKey then appends a text or number key to the result section for each record, depending on the sort source. All of it is written against CTextList, CNumberList, CDbFieldTexts, CHitKeyRequest and CResultSection. The local search code in velaSearch has CLocalSearchPlan in the same style.

The problem is only naming. The "C" prefix is an older convention that the surrounding code no longer follows. For the two list classes, the bare names CTextList and CNumberList also hide that they are read-only loaders over index files. I am renaming them to TextListReader and NumberListReader. For the others I am just dropping the prefix: DbFieldTexts, HitKeyRequest, ResultSection and LocalSearchPlan. DbFieldTexts keeps its own name, since it already describes what it holds, and giving it a "Reader" suffix too would be more churn than it is worth.

I could leave the old names as aliases with using-declarations to keep other code compiling during a transition. These are internal types with a small number of users, though: the hit-key code, the index-list implementation and its header, the unit tests, the fuzz target, and the search driver. So a clean rename of every use at once is simpler. Aliases would leave two names per type in circulation, which defeats the point. Anything else in the project that still uses the old names probably needs a look, for example where ResultSection is defined and filled, and should be renamed in the same pass so the build stays whole.

In this file, the edits are these:
- the three loadList overloads, which must stay distinct overloads on the new types so that ListSlot<T> still picks the right load call;
- the ListCache accessors and slot members;
- applyWindows and emitKey;
- addTextKey and addNumberKey;
- the public collectHitKeys signature, which has to match the declaration in its header.

Nothing else changes here. The overloads still return whatever load returns. The null checks on a missing list still give empty text or a zero number key. The dbCells path still returns a non-const pointer because cell() loads blocks on demand.

There are no real edge cases in a rename. The one trap is overload resolution in loadList: if one type were renamed and another missed, the template would fail to compile rather than quietly pick the wrong overload. That is acceptable, because it fails loudly. Out-of-memory reporting through outOfMemory() and the try block in collectHitKeys are left as they are.

For tests, the existing HitKeysTest and IndexListTest cases only need their declarations switched to ResultSection, HitKeyRequest, TextListReader, NumberListReader and DbFieldTexts. They should then pass without any change to the expected values. That is exactly what should be pinned down: the keys per sort field, the empty keys and lack of filtering when lists are missing, and the load codes such as kListMissing and kListEmpty all stay the same. The fuzz target needs the same type updates so that it still builds.